When an import resumes or takes over the work of imports that died, it keeps every page it still has to fetch in memory as a row id plus its full URL string. It builds that list twice: once for its own rows and once for the rows it takes over. On a large store that is millions of URL strings held for the whole fetch phase, mostly to be read once by a worker. Pending fetch work should cost memory in proportion to the runs of row ids involved, not to the number and length of URLs. The pending-fetch file and its behaviour must not change.

Today `PendingFetch::take_over` walks each stale file's owed ranges with `visit_rows_without_content`. For every row that is not done and not ours, it copies the URL into a `FetchJob` and pushes it into a vector, then sorts that vector and removes duplicates by rowid. To know which rowids are ours it flattens `own`, itself a vector of `FetchJob`, into a sorted vector of int64 and uses `binary_search`. `start_fetch` does the same flattening again and hands the sorted rowids to `rowid_range_lines('+', ...)` to write the file. Every job therefore drags its URL along even though this class only ever looks at rowids.

The fetch phase is moving to a `FetchQueue`, which stores consecutive rowids as runs and can `visit` a store to produce `FetchJob`s lazily. Each worker opens its own reading connection on `db_path` for this. That makes the URLs here pure waste, so both functions should take and return `FetchQueue` and drop the URL in the visitor. The header declarations change with them, and so do the callers, which probably build these queues from the insert pass.

For `own`, I don't want to flatten a queue back into one int64 per row; that would undo the point. The queue already exposes its runs through `for_each_run`. A small local helper `ranges_of` can collect those into `Range`s and pass them through `merged`, which sorts and joins them. The exclusion test then becomes `in_ranges(mine, rowid)`, the same check already used for `done`. `start_fetch` can write one `+ first last` line per merged range directly, in the same line format `begin_insert` uses. `rowid_range_lines` may then be unused in this file, and that still needs a look. In `take_over` I still gather plain rowids into a temporary vector. Rows from several stale files arrive unordered and may overlap, so they must be sorted and made unique before pushing. `FetchQueue::push` only extends a run when the next rowid is exactly `last + 1`. Unsorted input would give many tiny runs, and duplicates would inflate `size()`.

On edge cases, the queue's runs need not be sorted or disjoint, for example when rowids were pushed out of order, which is why `ranges_of` merges rather than trusting order. `push` guards `last != INT64_MAX` before extending, so a rowid at the top of the range does not overflow. With an empty `path_`, both functions return early just as before. With an empty queue, `start_fetch` writes only the header. A stale file whose rows fail to read is still left for later, because `taken_` only grows when `ok` holds.

A test should pin down several things. `take_over` excludes rowids covered by `own` even when `own` has several runs. Rows owed by two stale files come back once, and `size()` counts them once. `start_fetch` writes one line per merged range, with adjacent runs joined. After the rewrite, reading the file back yields exactly the jobs' rowids.